The compression dialog keeps its preset choice, test streams and interrupt check in hidden file-wide state that callers set through separate setters and must remember to reset. Tests have to reset it before and after every case, or settings leak between runs. The dialog's inputs should come from whoever owns it, so each call is self-contained.

Today the dialog source file holds an anonymous-namespace `Dialog` instance. `presetCompressionChoice`, `setCompressionDialogStreams` and `setCompressionDialogInterruptCheck` write into it, and `resetCompressionDialog` clears it. `aviSaveOptions` and `waitForKey` read from it. Because of this, the test fixture calls `resetCompressionDialog` in both SetUp and TearDown, and the emission test resets and presets by hand. I will move the struct into the header as a public aggregate with default members and have `aviSaveOptions` take it by const reference. I am not adding a setter-per-field or a singleton accessor, because those keep the state global. Default-constructed members still mean what they mean today: nullptr streams fall back to the terminal test, and a null interrupt check is never called.

The interrupt function pointer then has to be passed down through `askForChoice`, `readLine` and `waitForKey` instead of being read globally. The setters and the reset function go away, so callers change. The tests build the dialog with designated initializers, or `{}` for the no-terminal case. The movie writer probably owns a dialog now (`compressionDialog()`), and the emission test sets the preset there. Tests should pin down three things: a preset is taken without printing anything, typed answers on the given streams still work, and `{}` with no terminal takes the starting choice at once.